Our worker, thread, resolved-address and HTTP text request tests assert on exact log lines, such as "ERROR - Failed to download file, Network error" or the "WARN - Statistics exception: " sample. That ties the suites to log wording that is not part of the contract. Any change to the logger or its messages breaks tests even when downloads behave correctly. The tests should check observable behaviour only: results, engine calls, fallbacks and reported events. Separately, nothing tests the host resetting progress and querying the worker while transfers run. Sanitizer builds should exercise that path and catch use-after-free and data races there.

Today the worker tests check two kinds of thing. They check behaviour: the `DownloadResult` code and `extendedCode`, the `CreateSession` count, `fallbacks`, `sessionsBeforeFallback`, `LiveSessions` and the events sent. They also count exact log lines through `log_.Count` and `log_.CountContaining`. Examples are the disk-failure line with ",File System error,2147942512", the "INFO - Download file failed from ..., Abort download,0" line on pause, "Cannot get Download File Object" for a job with no save directory, and the statistics warnings. The same pattern appears in the thread tests, the resolved-address tests and the HTTP text request tests. The HTTP fixture even keeps a `LogTail` member and builds a local `LogTail` inside a loop just to read one warning line.

The log text is a diagnostic aid, not an interface the host relies on. Pinning it means every change to wording, level prefix or where a message is written forces test edits that say nothing about correctness. The behavioural assertions next to each log check already cover what matters. The pause test still requires that no `kEventRunningException` report goes out and that `AbortCurrentSession` has nothing left to abort. The missing-directory test still requires exactly one running-exception report. The statistics test still inspects the `kEventDownloadStatistics` samples and their `statistics_msg` field.

So I drop the log assertions and keep everything else. I considered loosening the checks to substring matches, but that only moves the coupling. Keeping `LogTail` around would also keep the logger wired into fixtures that otherwise have no reason to know about it. In the HTTP request test I remove the `log_` member and the per-case `LogTail` as well. The check that a failing answer sends a URL with the "?t=" cache-buster stays, and it no longer depends on a warn line.

The second need is concurrency coverage. The host can call `ResetWorker`, `RefreshStatus`, `CurrentPath`, `CompletedFiles` and `ApplyToCurrentSession` from its own thread while `RunFile` is inside a transfer. If the reset frees or replaces the progress record while the worker still writes to it, only a sanitizer run will show it reliably. I will build a session script long enough to give the host thread many windows: 300 polls in state 3 with rising completed bytes out of 100000, then one final poll in state 4. A host thread loops over those calls until a `std::atomic<bool>` flag flips and counts its rounds in an atomic counter, so I need `<atomic>`. Four jobs with distinct URLs run sequentially on the test thread, which means several session lifetimes and several record replacements.

There are edge cases. The host thread might not get scheduled before the jobs finish, so I assert that the reset count is above zero. That at least proves the calls ran and did not crash. `ApplyToCurrentSession` may find no session at times, which is fine because only the absence of faults matters here. Resets must not make a job fail, so each `RunFile` must return code 0. Resets also must not leak a session: `LiveSessions` must end at 0 and `ReleaseSession` must be called exactly 4 times, once per job.

What the new test pins down is that interleaved host calls neither corrupt results nor leak or double-release sessions. The real teeth come from the sanitizer builds, which will flag any freed record being touched or any unsynchronized word being raced.